When another computer changes or deletes a record between the moment a clerk's window shows it and the moment the clerk acts on it, the move is refused and a message explains why. In several movement screens (desistentes, dispensas, undoing a transfer, undoing a remanejamento), that message pops up while the window still shows the stale data. The list only refreshes after the clerk closes the message. The window should already show what is actually stored when the message appears, so the clerk reads the explanation next to the current state. The multi-computer test should check this.

Today these screens tell the clerk first and refresh second. FrmAlunosDesistentes::recusada calls trata_erro(erro_banco()) before mostra_alunos. FrmDispensas::inclui and exclui call trata_erro before escolhe_disciplina. frmDesfazTransferencia::estorna and FrmDesfazRemanejamento::estorna warn before recarrega. The message is modal, so while it is open the grid still shows the record that no longer matches the database.

Swapping the order is not enough on its own. The reload runs its own queries, which probably overwrite what erro_banco() returns, so the refusal's reason would be lost. So I read erro_banco() into a local right after the transaction, reload, and only then report that saved text. trata_erro already takes a string. avisa_falha_movimento(operacao) reads erro_banco() internally, so it needs an overload that takes the error text. The existing two-argument overload already takes a second string, a fallback motivo, and that would clash. I rename it to avisa_falha_movimento_com_motivo and update FrmRemanejamento's sem_chave call. The one-argument form becomes a wrapper that passes erro_banco(). In FrmDesfazRemanejamento the SQLCODE=-530 check must test the saved string, not a fresh erro_banco(), because the reload sits in between.

For the test, checking the grid after the dialog closes proves nothing about ordering. The current tests call mostra_o_gravado only at the end. I want the dialog double itself to run the check when a message is shown. I subclass DialogosTeste, override mensagem and mensagem_detalhada to call an optional callback first and then forward, and use that subclass in Cenario. In nada_sobre_o_que_mudou the callback runs k.mostra_o_gravado and records whether the test had failed up to that point. Afterwards I verify that flag, clear the callback, and keep the final mostra_o_gravado check. The Caso comment should now say the window shows the stored data from the moment the refusal is told.

One edge case: if mostra_o_gravado fails inside the callback, QTest has already marked the test failed, so the flag is only a summary. Clearing the callback before the final check stops later messages from running it again.